A recording made with --record holds only the keys. It does not say which level files the game was played on, or what state each frame reached. When a replay goes wrong, nobody can tell whether the level file changed under it or the game logic drifted. I want recordings that name the exact level files they were played on, and a replay mode that checks every frame against the recorded state. That mode should stop with exit 1 at the first frame that differs.

Today LoadLevel writes the two level digits into LevelPath, opens the file with OpenGameFile, freads up to LevelReadLimit bytes into a static buffer, and calls MissingLevel if the open fails. After that it calls ParseLevel and BuildMiniMap. Nothing outside this function other than ParseLevel ever sees the bytes it read. A recorder therefore cannot tell which level text a game ran on. A verifier also cannot compare a level file now on disk with the one the recording was made against.

My plan is to move the open-and-read into one helper that returns false when there is no file. LoadLevel and a new hash query then share the same read: the same limit, the same user-folder-then-data-folder lookup in OpenGameFile, and the same "a short or failed read just ends the text" rule. A hash of a file as LoadLevel would see it is only useful if it uses exactly those rules. I am not adding a second reader, because it would drift.

LoadLevel gets an optional hook, LevelFileRead. It is called with the game name and the bytes after a successful read and before parsing. The recording code can register it, and when it is unset nothing happens. The hash is 32-bit FNV-1a over the bytes read, and the state-line hash in the dump code uses the same one. HashLevelFile puts its buffer on the stack, because LoadLevel's buffer is static and must not be touched.

The recording and replay side still needs work: it has to register the hook and write the hashes out. Tests should check that LevelTextHash gives the known FNV-1a values, including 2166136261 for empty input. They should also check that HashLevelFile returns false for a missing file, and that the hook receives the same bytes ParseLevel gets.